The store CLI test for bad input mixes two concerns. It checks that reading outside the store or through ".." is refused, but that rule belongs to the store's URL table and is already covered there. It also only checks that the "rm" refusal fails with a message, not that the mailbox survives. I want the test to pin down that a mailbox is never removed.

Today BadInputGivesMessagesAndExitCodes loops over three argument lists: a "show" of a URL on another host, an "ls" through "alice/../bob", and an "rm" of a mailbox. For each it expects exit code 1 and a non-empty error. The first two are about how URLs resolve against the store, which is the URL table's job and is probably tested with it. Keeping them here ties the CLI test to resolution details. The "rm" case is weak, because it never checks that Alice's mailbox is still on disk afterwards. A command could print an error and still have deleted the mailbox, and the test would pass.

I'll replace the loop with a single test for "rm" on kMbx + "/alice". It checks exit code 1 and a non-empty stderr, and then uses Exists(Alice()) to confirm the mailbox is still there. The comment will say that refusing reads outside the store or through ".." is the URL table's concern. The name should say what is guaranteed, AMailboxIsNeverRemoved. I should still confirm that the URL table's tests really cover both dropped cases.